The command-line tool can only talk to device servers whose addresses someone has already typed into a targets file. It has no way to find the readers on a network, and no way to check what a fleet is running without updating it. We want a way to find the device servers on a site, optionally writing them out as a targets file. We also want a fleet run that only detects every target and writes nothing. Together these let a site be surveyed before any firmware goes out.

Today the command enum stops at Update, Detect, Image, Fleet and SettingsRestore plus Help and Version. FleetOptions holds the targets, jobs, log dir, report file and the child arguments that every child's `update` gets. I'll add a Discover command and a DiscoverOptions struct that CliOptions carries next to fleet. The struct holds the scopes as DiscoveryScope values, and an empty list means the directed broadcast of every IPv4 adapter. It also holds a timeout, defaulting to 2000 ms and capped by the parser at kMaxDiscoverTimeoutMs, an optional targets-out file, and a probe flag for reading the setup record and detection of each server found. For the inventory I'd rather not invent a separate command. Fleet already spawns children and collects their JSON, so a detectOnly flag on FleetOptions makes each child run `detect --json` instead of `update --json`. childArguments then carry the detect options, so the comment needs to say so.

The parser's option table has to follow. Discover takes --port, --json, --broadcast, --range, --timeout, --targets-out and --probe. --detect-only belongs to fleet, and options in the new kWrites group (update and fleet) are refused when it is given. Discover joins kTalksToReader, CommandName, CommandList and main's dispatch. Tests should check that discover rejects --host, and that a timeout above the cap or a malformed range is an error. They should check that --detect-only with a write option like --rewrite fails, and that without --broadcast or --range the scopes stay empty.